Email-originated auto-purge takes the link's `clickedAt` time from the posted detection and uses it to pick the source message. Times outside the span a 64-bit nanosecond count can hold (roughly 1678 to 2262), including Go's zero time `0001-01-01T00:00:00Z`, are not handled the way the Go service handles them. We want every RFC 3339 click time treated like Go: the zero time means "rank by recency", and the epoch, 1600, 2262 and 2999 are ordinary instants. Log lines should show them in UTC to the second. Text that is not RFC 3339 should fall back to now, with Go's exact error text.

The click time flows from the posted body into two places. The `[autopurge] processing email-originated BLOCK` line prints it as `clickedAt=`. The graph ranking then uses it to choose among candidate messages. The shared time type is being reworked from a bare nanosecond count into a Go-shaped time built from Unix seconds plus nanoseconds. The neighbouring budget and identity-cache tests show this: `base::Time::unix`, `add`, `kHour`, and ages that saturate. I need a test that pins the mail path to that behaviour across the whole range, not just near the present.

The old representation probably could not hold Go's zero time at all. That matters because the "zero clickedAt" check in `rankCandidates` has to see exactly that value to emit its WARN and fall back to most-recent ranking. Years before 1678 or after 2262 would likely have wrapped or been rejected. The result would be a wrong instant in the log and a wrong ranking decision.

I'll write one table-driven test rather than many separate ones. It edits the standard posted body by replacing its `clickedAt` value, scripts one message received at 11:58 on 2025-12-15, and checks four things per case:
- The BLOCK line carries the normalized UTC time.
- The zero-time WARN appears only for the zero time.
- The "found source email via exact_unwrapped" line carries that time.
- The "no source email found" line appears exactly when nothing is found.

Only the zero time should trigger recency ranking. The epoch and 1600 are clicks long before the message, so nothing is found. The last whole second of 2262's nanosecond span and 2999 are clicks after the message, and it is found. So the ranking probably accepts messages received before the click however far back. I'll pin the outcomes rather than the rule.

The edge cases I care about are the exact 2262 boundary second, a far-future time with a +01:00 offset, and a bad input. The offset case must log as 22:59:59Z, which shows normalization to UTC even far from now. For the bad input I use a date-only string, "2025-12-15". It must produce the WARN about the unparseable `emailOrigin.clickedAt` quoting Go's parse error verbatim ("cannot parse \"\" as \"T\""), then fall back to `time.Now()`. That fixes both the fallback and the error wording the parser must produce.

The parser, the formatter and the zero-time check in the graph code may all still need adjusting to the new type. The Go reference cases for the time type should back this up. I'll keep the assertions on whole log lines so any drift in formatting shows up.